velmont-batch has no way to report which version is installed. Users filing problems or scripts checking compatibility can't tell builds apart. Running `velmont-batch --version` should print the program name and version and exit successfully, and the usage text should mention it.

Right now main registers the optional commands, copies argv past the program name into args, and hands everything to velmont::batch::runBatch along with the current year. Any flag that isn't a known command, including --version, goes through runBatch's own dispatch, so there is no version output at all. I'll catch the case in main, before runBatch runs. That keeps the version concern out of the batch dispatcher and its command registry. It also avoids computing Date::today() for something that doesn't need it. The version string comes from a generated velmont_version.h providing VELMONT_VERSION, which the build probably needs to produce and put on the include path. That still needs a look.

I'll match only when --version is the sole argument. Combinations like "dump --version" stay with runBatch, and a command's own argument parsing isn't hijacked. The output line is "velmont-batch " followed by the version and a newline, and the exit status is 0. The general usage text should also mention --version next to the per-command --help hint. A test should pin the exact output and the zero status, and check that --version with extra arguments still reaches runBatch.